When a WAV sound cannot be turned into an OpenAL buffer, the caller only gets 0 back and cannot tell why. The error states from freealut and OpenAL are read and cleared inside the buffer creator and then lost. The legacy sound player's back end needs to log distinct "ALUT error on load" and "AL error on load" messages. Callers should be able to receive the freealut error and the OpenAL error that the creator read. A malformed image should be reported as freealut's corrupt-or-truncated error. Existing callers must keep working unchanged.

Today AudioWave_CreateBuffer runs AudioWave_Check and returns 0 when the walk does not come back kOk. It also returns 0 when the rebuilt size goes over INT32_MAX. Otherwise it builds a canonical image, hands it to freealut, then reads alutGetError and alGetError. If either is set or the buffer is AL_NONE, it deletes any buffer and returns 0. Both reads clear the error state, so the caller has no way to recover them afterwards. That is why the new SoundHardware_Load cannot log which library refused the sound.

I will add two optional int32_t out-pointers to the declaration, both defaulting to nullptr, so existing callers compile as before. At entry I set each non-null pointer to the no-error value. That way an early return never leaves garbage behind. After the freealut call I store the two values already read. Reading the errors again in the caller would not work, because they are gone by then.

I am folding a failed walk and an oversized total into one branch that reports ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA. The header comment promises that code, and it lets the caller log a failed walk under the ALUT message. Evaluating the total when the check failed is harmless: with a default dataLength it is only arithmetic. I should still confirm that AudioWaveParts initialises dataLength.

Tests should pin down three things:
- a truncated image reports the corrupt-data code and no AL error, with a 0 return;
- a good image reports no errors on both;
- null pointers are accepted.